The generated resources have no desktop icon large enough for launchers and menus, and nothing for the program to play when a photograph is taken. The icon should come from the camera stand in the existing logo, standing alone on a rounded square, so it always matches the logo. The sound should be a short shutter click that any player accepts. The resource generator should produce both alongside the existing pictures, the same on every build, and report a failure if either cannot be written. This gives the desktop entry an icon and gives the user audible confirmation that a shot was taken.

The generator keeps a table in pictures(): each Picture pairs an output path and size with a drawing function. main() runs writePicture over every entry and returns nonzero if any write fails. drawLogo paints the camera stand at the left and fits the word "vorlant" into QRectF(72, 4, 144, 61). The table holds no large square icon, and the generator makes nothing except images.

For the icon I do not want a second hand-drawn camera that could drift away from the logo. I can reuse drawLogo itself. I draw a rounded square in kPaper with a kAccent border, translate and scale by three, clip to the stand's 68 by 66 corner, and call drawLogo. The clip matters: without it, the start of the lettering beyond x = 68 would spill onto the square once it is scaled. I center on 128 using the stand's half-width and about half its height. The icon then goes into the table as a 256 by 256 entry, so the existing writePicture path saves it like every other picture.

The sound is harder, because a Picture only describes something painted with QPainter. Forcing audio into that type would twist it. A small writeSound beside writePicture is cleaner. It uses QSaveFile the same way and prints the same kind of error to stderr, and main() folds its result into the same ok flag. I synthesize the click rather than check in a binary, which matches how the icons are made. The noise comes from a linear congruential generator with a fixed seed, so every build writes the same bytes. That also means no random source or time dependence can creep in.

The shape is two bursts: one decays from zero with a short time constant, and a weaker one starts at 0.075 seconds. A one-pole low-pass turns hiss into something more like a mechanical click. I clamp with qBound before multiplying by 32000 so the qint16 cast cannot wrap. The file is 16-bit mono PCM at 22050 Hz lasting 0.16 seconds. I write the RIFF header by hand in little-endian: 36 plus the data size, a 16-byte fmt chunk, format 1, one channel, a byte rate of twice the sample rate, block align 2, and 16 bits. It is tiny, and it avoids pulling in Qt Multimedia just to save a file. std::exp needs <cmath>. While editing drawSettings I also tighten the spacing of two trailing comments, which is cosmetic only.

Elsewhere, the resource test's list of expected outputs has to include the new icon with its size and the sound file's name. Otherwise its comparison of expected paths fails. Whether the desktop entry and install rules point at the icon, and whether the program actually plays the click when shooting, still needs a look.

A test should read the generated WAV and check it strictly. It should verify the RIFF and "WAVEfmt " tags, that the RIFF size equals the file size minus 8, and that the data chunk sits at offset 36 with a length equal to the file size minus 44. It should confirm PCM, mono and 16 bits. The duration should fall between 0.05 and 0.5 seconds. The peak sample should clear a threshold such as 8000, so that a silent or badly scaled file fails. The icon can be checked like the other pictures, for its presence and its 256 by 256 size.